The lexer tests try to cover everything the lexer can do. That includes every error code and every option, and most options are never turned on by the program itself. The result is long case tables that fix in place behaviour no caller relies on, plus several cases that repeat what other cases already check. Cut the tests down to the behaviour the program actually uses: the token kinds, the errors it can meet, the punctuator table, positions, printed errors and number reading, under the block-string and printed-error options. Nothing that matters should lose coverage.

Right now the table in `TokensAndErrors` runs the lexer under many flags. These include `OMB_LEX_DOT_IN_WORDS`, `OMB_LEX_PATH_WORDS`, `OMB_LEX_DIGIT_WORDS`, `OMB_LEX_ONE_BYTE_LITERAL`, `OMB_LEX_NO_LINE_COMMENTS` and `OMB_LEX_BACKSLASH_PUNCT`. The strictness flags that produce errors 7, 9, 10, 11, 12, 14 and 15 are covered too. The header comment promises "every error code". As far as I can tell, the program only ever passes `OMB_LEX_BLOCK_STRINGS` and `OMB_LEX_PRINT_ERRORS`, but I still need to check every caller before I rely on that. The other options get no use outside these tests, so the tests are the only thing that pins their behaviour. That makes them costly to keep: any cleanup of the lexer has to preserve paths nobody takes.

I am choosing to narrow the tests rather than keep them all. Whether the unused options should leave the lexer entirely is a separate decision, and it needs a look at the headers and callers first. In this file I only stop pinning them. The tests then describe the contract the program depends on. The header comment should say that too: the options the program uses are block strings and printed errors.

Some cases go because another test already covers them. `EveryPunctuatorLexesAsItself` lexes "a", then each punctuator, then "b", and expects the punctuator back as one token. That checks longest match for every entry, so the hand-written ">>= > >=" and "a::b->c...d" lines add little. The checks that `Punctuator(54)` and `Punctuator(-1)` return null go as well. The loop only walks from 0 to below `PunctuatorCount()`, and out-of-range lookups are probably not something the program does. I should confirm that before deleting them. In `PositionsAndPrintedErrors`, plain "abc" with no options at {0, 0} repeats what the `OMB_LEX_PRINT_ERRORS` case checks, apart from the printed text. In the number table, "42" is covered by "-42" and the hex and float cases. "- x" fails the same way "--3" and "abc" already do.

The cases I keep have to cover everything that is live. That means words with the dot split as a punctuator, every integer base, and the float forms. Signs must stay separate tokens. Bytes above 0x7F and control bytes must count as space. Both quote styles need their escapes and empty forms. Block strings need both the plain and dashed levels, the false-alarm "[-x]" and the unterminated forms that give error 6. The table also needs both comment styles, the backslash-to-line-end skip, and errors 2, 5, 13 and 16. The sanitizer point in the header still applies, because every text is still copied into a buffer of exactly its size. Trimming cases must not remove any of the end-of-buffer cases, such as "'abc" and "[--[abc]-]".

This is part of a wider trim across the test suite. Redundant assertions are also going from the large-allocation, executor, voxel command, vox file, import/export and generator tests. In places a single stronger check replaces several weaker ones, and those changes are being made alongside this one. In this file nothing outside the tests changes. No expected text in the remaining cases changes either, so the lexer should pass them as it does now.

What these tests must still pin down is the token stream and the error code for every input the program can feed the lexer under its real flags. They must also pin the exact printed error line, including the one-based line and column, and the result of `ReadInt` and `ReadFloat` for signed, spaced, hex, overflowing and malformed numbers. If a caller turns out to use one of the dropped options, its cases come back.